The tensor's float buffer comes from plain malloc, so its start has no fixed alignment. The kernels' vector loads can then straddle two cache lines, which costs speed. Every tensor buffer should start on a 64-byte boundary, for every shape including zero-element ones. The rules that hold today must still hold: the buffer is null only before the first shape, and a failed reshape leaves the tensor untouched.

Today set_shape mallocs exactly the bytes it needs, or one byte when the count is zero, and stores that pointer in buffer_. The destructor and the next reshape free buffer_. Malloc only promises alignment for fundamental types, so a 64-byte boundary happens only by chance. I could use aligned_alloc or posix_memalign, but aligned_alloc wants the size to be a multiple of the alignment, and both tie us to the platform. Instead I over-allocate by the alignment minus one and round the address up to the next 64-byte boundary. This keeps ordinary malloc/free, so I keep two pointers: allocation_, which is what gets freed, and buffer_, which the kernels use. The header gains that member. The constructor sets it to null, and the destructor and reshape free it instead of buffer_.

The extra padding also means the request is never zero bytes, so the one-byte special case goes away. The rounded address is at most alignment minus one past the allocation's start, so the requested bytes still fit. The bytes-plus-padding sum could overflow in theory, and the earlier element-count checks still need a look to confirm they rule that out. I should also check whether any copy or move code copies buffer_ without allocation_. A test should check that buffer_ is a multiple of 64 and non-null after shapes with zero, one and many elements, and that repeated reshapes do not leak under a leak checker.